Today the main window can only open a start page in the browser once "HTML erstellen" has actually written the pages. Users want "Vorschau im Browser…", which shows the pages as they would come out from the window's current settings. The preview should sit in a folder of its own, so that looking at a draft never overwrites or mixes with the real output.

The main window already has startPageToShow and showStartPageInBrowser. Those open the start page chosen in File1(1), or else the one written last. So the browser only ever shows pages that exist on disk. A preview has to run the generator on the inputs as the window shows them now, write the result into a separate folder, and open it. I could copy the generation code into the preview path. I would rather pull out a generatorInput() const that collects a generator::ShowGeneratorInput from the window, so "HTML erstellen" and the preview read exactly the same inputs. A forward declaration of that struct keeps the header light.

The "open this path in the browser, or tell the user the path when that fails" logic is needed in two places, so it becomes openPageInBrowser(page, title). The preview folder and its lifetime belong in a BrowserPreview class. The window holds it as a unique_ptr, created at the first preview, and the .cpp includes its header. The preview should probably reuse one folder across calls.

Tests should pin down three things. generatorInput() must match what "HTML erstellen" uses. The preview must write nothing into the show's own output. If the browser cannot be opened, the message must name the path.